Two problems on the home screen. First, a branch name that carries a right-to-left override, or similar bidirectional control characters, reorders the names joined after it in the branch summary, so "Centro…, Norte" can come out with Norte scrambled. Each name's directional effect should end with that name. Second, in zones where daylight saving begins at midnight, such as Santiago, picking such a day or applying a common period that starts on one produces an invalid start date. Those days should be chosen, compared and queried like any other.

Today HomeState builds textoSucursales_ by joining each selected branch's trimmed nombre_sucursal with ", ". It does this in three places: restoring saved branches in aplicaSucursales, the first-run fallback to the first branch, and seleccionaSucursales. A name ending in an unterminated U+202E override keeps its effect after the name ends, so the bidi algorithm reorders the comma and the following names. I want each name wrapped in a first-strong isolate, U+2068 … U+2069. That closes whatever the name opens and keeps the join order. The test expects exactly "\u2068Centro\u202E\u2069, Norte". The same isolated() helper is being applied to seller names, client names, chart titles and summary concepts. So I include the shared header here and wrap every name before it is joined. The literal "Todas" needs no wrapping. The isolate tests suggest names that pose no risk, like plain Latin text, come back unchanged, so ordinary summaries should stay as they are.

For the dates, aplicaPeriodo and cambiaFecha build QDateTime(date, QTime(0,0), Qt::LocalTime). Where the clocks jump from 23:59:59 to 01:00, that time does not exist and the QDateTime is invalid. Invalid QDateTimes compare equal whatever their dates. So in cambiaFecha, picking 2023-09-03 after 2024-09-08 looks like "no change" and returns early, and the query never runs. QDate::startOfDay() gives the day's first real local instant: midnight where it exists, 01:00 where it is skipped. That is also what a date picker yields. The timeSpec comparison in cambiaFecha can stay as it is.

I considered special-casing only invalid midnights, as the ISO parser does with its validity check. But startOfDay is correct on every day, and here the time is always midnight, so using it everywhere is simpler. The parser needs its fallback only because it accepts arbitrary times.

The test should run in Santiago, Mexico City, Tijuana and UTC. It should pick 2024-09-08 and then 2023-09-03 for the start, and check that the start is valid and carries the right date. It should check that a query went out with "20230903" as the start and the unchanged end "20250303", and that picking the same day again sends nothing new. It should also apply estaSemana with a clock set on 2024-09-10 and expect a valid start and the query "20240908", "20240910".